There are three slightly different "parent of a path" helpers. One lives in the installation config code, one in the bundle extraction code and one in the directory-creation code, each with its own name and rules. Nothing tests them side by side. Gather them in the shared path utilities, each with its differences from the others documented and pinned by tests, so nobody swaps one for another by mistake.

Today parent_path in the installation config works by components. It skips repeated slashes and any "." that is not leading, fails for "/" and "", and gives "" for "a". The extraction code's parent_directory cuts at the last slash as it stands, so "/a//b" gives "/a/" and a bare name gives ".". The directory-creation walk's parent_of drops the slashes before the last component and returns "" when there is no slash, which is what stops its loop. I keep all three rather than merge them. Each caller depends on its own result: the empty string ends the mkdir walk, "." is what gets passed to stat, and the AppImage path needs "." and trailing slashes handled.

So I move them into the paths header as component_parent, parent_or_empty and parent_or_dot. Each name says its rule, and each carries a comment naming its caller. The header needs error.h for Result. The callers switch to the new names, and the old declaration in the config header goes. Tests should table each function against inputs like "/", "//", "/.", "/a/b/.", "a/..", "//a", "/a//b" and "", so the two last-slash rules can be seen to differ on "/a//b" and "".